The script runner checks a client's framed reply in two places: once when the frame sits inside a line of output, and once when the frame is read on its own up to a newline. Each place carries its own copy of the unframing and the payload-prefix check, with the same error messages. The two copies can drift apart and are tedious to keep in step. I want a single frame check that both step kinds use, so that both report a bad frame or a wrong payload the same way.

In `RunScript`, the inline case finds "AEIO" and then "OIEA" after it. If no closing marker is found, it records "bad frame from the client" quoting the whole line. Otherwise it unframes the substring and compares the payload prefix against `step.text`. The other case reads the frame, reads the line end, records the frame, and then repeats the same unframe-and-compare block, quoting the frame rather than the line. I will pull that block into one helper that takes the step, the frame text and the `PeerRecord`, records any error, and returns whether the frame matched. Both callers then return early when it fails.

The inline caller still has to decide what text to pass. When a marker pair is found, it passes the extracted substring. When `end` is npos, it passes the whole line and lets `Unframe` reject it. Because of the ternary, `end` is also npos whenever "AEIO" is missing, so that covers a line with no frame at all. This relies on `Unframe` failing for a line without a proper closing marker, which probably holds but is worth a look. There is one visible difference. A bad frame found inside a line will now quote the extracted substring in the error rather than the full line. The full line is still stored through `AddLine`, so I accept that.

A test should cover both step kinds, each fed three inputs: a good frame, a frame whose payload does not start with the step text, and a malformed frame. The inline kind also needs a line with no closing marker, and the test should check which error text is recorded for each. The test helpers elsewhere that write and read bytes are being shared in the same spirit.